Several UI test classes each carry their own identical copies of small helpers: showing a page of the window, finding a named control with a warning when it is missing, pressing a button, and clicking a stop button once it becomes enabled. Keep one shared copy so the tests cannot drift apart.

This test class privately defines Show, On, Press and PressWhenEnabled. At least one other test class has the same code word for word. The shared test base already has FWindow and a FPage-based Control lookup, so the helpers belong there as protected members. This class then inherits them and drops its private copies. In the base, PressWhenEnabled uses no instance state, so it can be static. That means connect has to be written as QObject::connect, and the base header needs QTimer included. This file still includes QPushButton for its slots, and it should still build without QTimer once PressWhenEnabled is gone from here, though that needs a check.

The behaviour must stay the same. On still warns "no control %s" and returns null. Press still clicks through On, so a missing button still crashes instead of failing cleanly, as it does now. The poll timer stays parented to the button and deletes itself after the click. Success here is the existing tests passing unchanged; no new test is needed. I also need to check that no subclass still shadows these names.